After measuring through an installed correction, the panel exposes only each channel's largest deviation from the target. The level and arrival alignment appear only as pre-formatted text. Tests and other callers cannot check that a quieter, later channel came out level-matched and time-aligned. The per-channel level and arrival should be readable as numbers.

Today measuredThrough fills m_afterDeviations with each after channel's beforeDb, which is the |after − target| at that channel's own level. It also builds m_afterAlignment as a ready-made QString, and showFigures simply prints that string. So the level and arrival offsets against the first channel exist only as words. A test of a pair whose right channel is 3 dB quieter and 5 ms later could only parse text. I want one record per channel holding the channel number, the deviation, the level relative to channel one, and the arrival relative to channel one. Arrival is optional, because a result may lack arrival times, so I set it only when both arrivals[k] and arrivals[0] are known.

Keeping parallel vectors would drift apart, so I am using a single struct. showFigures then formats the "After, against channel N" line from those numbers, and only when there is more than one channel. Every place that cleared the two old members (open, replan, measuredThrough) now clears the one vector. The test should measure both channels and assert two after channels. It should check each channel's deviation and that the level and arrival offsets come out near zero after correction, which is probably what "aligned" means here.